A password typed in Cyrillic letters turns into question marks on its way to the document engine. Two different Cyrillic passwords of the same length then encrypt alike, and documents from Cyrillic systems cannot be opened. Passwords must keep every character, and a password that cannot be kept should be refused instead of quietly altered.

Today passwordBytes encodes the entry with codepage::encode fixed to Windows1252. Any character outside that code page gets replaced, probably with '?', so "пароль" and "шифрую" both become six question marks. The fix is to try Windows-1252 first, so existing Western passwords keep their bytes, then fall back to Windows-1251 for Cyrillic. When neither code page covers every character, there are no bytes at all. I use codepage::encodePassword, which returns an optional, and expose a static PasswordBytes so tests and callers can check a string without a dialog. passwordBytes returns an empty array when there are no bytes.

I don't want to guess a code page per character. Mixed text such as "café пароль", Greek, or an emoji cannot be kept faithfully, so OKBtnClick refuses it. It shows a warning with the dialog as owner, the text in a shared constant so tests can compare it. It sets tag_ to 0, puts focus back on Password, and keeps the dialog open, in both encode and decode mode. This needs <optional>. Tests should check the exact bytes for Latin, Cyrillic, and "Ёж №1 €", and nullopt for the mixed cases. They should also check that an editor round trip opens an older Cyrillic document.